The book-wide search bar floats over the top of the article panel, so while it is open it covers the page's heading. Open, it should take its own room above the page and push the text down. Closed, it should take no room, so the window at rest stays as it is.

Today SearchBar is a child of the panel that lies over it. placeOverPanel sets its geometry to follow the panel's size, and open() raises it. So the field, the count and the results list all cover the top of the page, heading included. I would rather put the bar into the panel's own layout at index 0 with insertWidget. Then the layout gives it space while it is visible and none while it is hidden. That is simpler than shrinking the page by hand to make room. It needs the panel to have a QBoxLayout, so I cast for one and should check that the panel really has one. With the layout handling position, placeOverPanel and raise() go away. What remains is sizing the list, which becomes fitList, probably against the kVisibleRows cap.

Once the list takes real room, choosing a result has to fold it away and keep it folded. I track that in listFolded_, so that only a new query or the arrow keys bring it back, not later batches of the same query's results. A click moves focus into the list, so I hand focus back to the field, and Escape still closes the bar once the list folds. Tests should pin down three things. The heading stays visible below the open bar. The hidden bar takes zero height. The list stays folded after a pick while results keep arriving.